The code page 936 table generator and the test that checks the compiled-in table against glibc's iconv each carry their own private copy of the same iconv helpers. Both have an RAII closer, an opener that detects iconv_open's (iconv_t)-1 failure, and a one-character "convert the whole input or nothing" routine. The two copies have already drifted apart: one returns a string and the other a view into a caller's buffer. The test exists to ask iconv exactly what the generator asks, so both should share one implementation of these helpers rather than keep two.

Today the test file defines IconvCloser, IconvHandle, OpenIconv and a Convert function. Convert resets the descriptor, converts the input into an 8-byte stack buffer and returns a std::string. It returns the empty string if iconv reports failure or leaves any input unconsumed. The generator has the same closer and opener, but its routine is ConvertWhole, which writes into a caller-supplied char[8] and returns a string_view into that buffer. The header comment says the test asks "the same questions as the table's generator asks… read by the same rules". That promise is only kept by the two copies happening to agree. The differences are small now, but they are a source of quiet divergence in exactly the code that defines correctness.

I'll move the handle type, the opener and a single ConvertWhole into a shared header that both the generator and the test include in place of <iconv.h>. I'll return std::string, not the view-into-buffer form. The view version forces every caller to own an out buffer and keep it alive, and in the generator the encoder lambda captured the view by value while the buffer was reused on the next call. An owned string is cheap at two bytes, removes that lifetime coupling, and matches what the test already relied on. The generator then drops its char out[8], holds `written` as a std::string captured by reference in the byte lambda, and gains an include of <string>. In the test, the call sites in Expected and the encode loop switch from Convert to ConvertWhole. The encode line needs rewrapping for length.

The semantics must stay identical. The descriptor is reset before every call, and failure or leftover input yields an empty result. The test relies on that: empty expected output becomes "?" for encoding, and unit() of an empty result presumably maps to the replacement when decoding. A lone lead byte, an invalid trail, U+0000 encoding to a single zero byte and surrogates (skipped in the generator, forced empty in the test) all go through the same paths as before. The zero-byte case is worth a look: returning a std::string built from pointer and length keeps the embedded NUL, so size() is still 1.

No new test is needed. The existing decode and encode comparisons against iconv already pin the behaviour, and they should pass unchanged. The remaining check is that the test target links the shared helper wherever it lives, and that any headers the test no longer needs, such as <memory>, are cleaned up or left harmlessly.